Mark values taken on the live ring go wrong next to the ring's seam. A mark just after the oldest point looks back one cycle in buffer order and pulls in the newest block, which does not continue the signal there, so RMS, mean, phase and harmonics come out wrong. A mark near the buffer's first row refuses to look back even though the ring continues from the last row. The counter speed also miscounts each wrap of the 16-bit down-counter by one. Separately, the marks' value kinds and parameters should live in one place, the wave view state, rather than in a second copy.

The cycle window in ChannelAtMark decides direction from the raw buffer index p_. If p_ is below cycle_ - 1 it goes forward, but only when p_ + cycle_ fits within n_. Otherwise it goes back. That is correct for a fault record, where buffer order is time order. On the live ring, time starts at the oldest block's first point. A mark a few points after that lies far from index 0, so the code happily looks back across the seam into the newest block. A mark near row 0 is treated as too close to the start, although the ring actually continues from the buffer's end.

The class already has PointsBefore() and PointsAfter(), and the counter and pulse speed code use them. They probably measure the data available before and after the mark in time order. I'll base the window on those instead: go back when PointsBefore() reaches cycle_, else forward when PointsAfter() does, else give no window. A backward window may then cross the buffer's end. That is fine, because Sample is presumably index-wrapped the way the live-ring frequency search already relies on. Patching the index test with ring-specific cases would duplicate what those helpers already encode. I still need to confirm that the old boundary at p_ == cycle_ - 1 still maps to a backward window for fault data. The >= against cycle_ depends on whether PointsBefore counts the mark itself, so I need to check that.

The counter speed counts wraps whenever the later sample is above the earlier one, adds 65535 per wrap, and then adds the endpoint difference. A step from 0 to 65535 is one count, so each wrap should add 65536, and the result comes out short by one per wrap. Summing each step's difference cast to uint16_t is simpler and exact: every step is taken modulo 65536 and no endpoint bookkeeping is left. The earlier-minus-later orientation stays the same in both directions.

The mark kinds (MarkType1/2, speed counts, threshold, scale, unit, increments, harmonics, algorithms) currently sit in MainViewSettings and reach this code through MarkSource::marks. I'll remove them there and read them from WaveViewState through source.view. That means MainWindowMarkSource drops its state.view argument. CounterSpeedText, PulseSpeedText, ChannelValueAtMark, the switch-value code, KindTitleText and OscMarkText all take the WaveViewState. The settings tree has to read and write these fields in the window's WaveViewState, which I still need to check. MainViewSettings no longer needs <string>.

For edge cases: a ring whose total is under one cycle gives no window either way, so the result should be the unknown or empty path as before. A mark at the very oldest point can only go forward. A mark just before the oldest (the newest block's end) goes back within the newest data.

The test should build a four-block ring with the write block at 2, so row 100 is the oldest. It fills the newest block (rows 50–99) with a flat level that the sine does not continue. Three points after the oldest, mean must be zero and RMS and harmonic must match the sine. Near row 5, mean should be zero and the phase should equal the phase at row 125, which shows the window ran over the end in time order. Inside the newest block, the mean should read the level. The existing fixtures switch from d.marks to d.view. A counter case across a wrap would be worth adding too.